The data container has no additional-charges table (Add_Charges.dat), no quote or report datasets, and no sales-contact or contact-info datasets. Quoting and reporting therefore cannot show add-on charges or contact details. These components need to be created, wired to the LOM data, and opened at startup.

The container currently holds placeholder comments where AddChargesData1 and the quote and contact datasets should be. Also, registerCatalogModule registers the contact and quote classes but not the add-charges or list-dataset types. So even if the container declared them, the persistence layer probably could not stream them by class name. I will extend the registration with TAddCharges, TAddChargesList, TAddChargesData, TBaseListDataset, TQuoteDataset and TAttachPropDataSet. I will also include add_charges.h and list_dataset.h so those types are visible here.

In the container, AddChargesData1 is loaded as a table from data\ and linked to LOMNodeData1. Both quote datasets are configured the same way, and only QuoteDataset1 gets the charges. The two attached datasets must be attached only after every component's Loaded() has run, and all four datasets are opened after that. A test should check that the new classes resolve by name once the catalog module is registered, and that the datasets open after loading.